The report-catalogue functions each take a unit's folder and its database password as two separate arguments. Every caller has to carry that pair around and pass both in the right order, and nothing stops the folder of one unit from being paired with the password of another. The voucher and account code is moving to a single value that describes one unit's books, and the report list should match. Ensuring, loading, adding to, saving and deleting from a unit's report list should each take that one unit description. Their behaviour and messages should stay the same.

Today EnsureReportTable, LoadReportList, AddReport, SaveReportCells and DeleteReport all start with a std::string_view unitFolder and a const shell::PasswordEntry&. Each of them builds the bbzt.edb path with ReportTablePath(unitFolder). Then it either deciphers the password itself, as EnsureReportTable does before store::CreateTable and Table::Open, or it hands the pair to shell::OpenDatabaseWithPassword. The two values always travel together. Keeping them separate is what lets a caller mismatch them, and it makes every signature longer than it needs to be.

The project already has shell::UnitBooks with a folder and a databasePassword. AddVoucher, UndoVoucher, ListDetailAccounts and the report evaluation input are moving to it. So I'm switching these five functions to take const shell::UnitBooks& books and read books.folder and books.databasePassword inside. The header gets the include for shell/unit_books.h and the new declarations. The comments stay as they are because the behaviour doesn't change. The early return when the file exists, the four defaults, "名称存在，请修改", "保存成功", "保存失败" and "删除失败" all come out the same.

I could also route the path through a member on UnitBooks. ListDetailAccounts does that with books.TablePath, and the voucher code uses books.VoucherTablePath(). Here I'm keeping ReportTablePath(books.folder). ReportTablePath is a public, documented function taking a folder, and other code probably still calls it with a plain folder. Wrapping it changes nothing. For the same reason ListedElsewhere keeps its folder-and-password parameters, and DeleteReport just unpacks books when it calls it. That helper walks the other unit folders under the program folder's hsk directory and compares each against the current one. Changing its shape is a separate job, and it isn't needed to tidy the public surface.

There are a few edge cases. DeleteReport still removes the grid file only after the records are gone, the table is purged and closed, and ListedElsewhere reports no other unit lists the name. The existing test pins that with a second unit folder, hsk\1002. A books value whose folder doesn't exist should still make SaveReportCells answer "保存失败" through the IsOpen check, as passing a bad folder string did before. EnsureReportTable must still decipher the password exactly once, and only when it has to create the file.

Every caller of these functions needs updating. That means the report-list form code and anything else that calls EnsureReportTable or LoadReportList, which probably builds a UnitBooks from the current unit already. I still need to check each one compiles against the new signatures. ReportEvaluationInput is getting a books member in place of unitFolder and databasePassword, so its users need the same look.

For tests, the existing report-books cases should move to the fixture's Books() helper and Books(other) for the second unit, with unchanged expectations. The tests should keep checking several things. The defaults appear once after two ensures. Duplicate and unsafe names are refused and "费用表" brings the list to 5. Deleting bbzt.edb recreates the defaults. Saving to a missing name or a bad folder fails with "保存失败". The grid file survives the first delete and goes with the second, leaving 3 names. Because the old and new expectations match, those tests pass only if the signature change leaves the behaviour they check alone.